Drawing on a paint box's backing image through the QPainter-based canvas is slow when a program plots many single pixels or draws many horizontal and vertical lines, and text output rebuilds its font and metrics on every call. Programs that redraw a lot, such as animations, XOR rubber-banding and graphing, lag visibly. The wanted outcome is much faster pixel, axis-line and text drawing on screen images. Every pixel must come out exactly as it does today, XOR drawing included, and printer output must not change.

Today QtCanvas sends every primitive through the QPainter. A single pixel or a horizontal run becomes a full painter call with state setup. For text, a QFont and QFontMetrics are probably built from the canvas font name, size and style each time they are needed. The painter draws without anti-aliasing, so an axis-aligned line covers a predictable set of pixels. When the painter targets the backing image with no transform and no clip, I can write those pixels straight into the image's scan lines. That costs far less than a painter call.

My plan has four parts. directBits returns the image's bits only when the painter is untransformed and unclipped, and null otherwise, so the printer and any transformed drawing keep the old path. axisLine handles lines along one axis and returns false when the painter is still needed. run writes count pixels rightward or downward, clips them to the image, and applies the pen's mode, so XOR drawn twice still restores the image. linePen gives the pen the painter would use, so run can match the painter's width and end points. I also cache fonts in a vector, keyed by paint device, name, size and style. setPainter clears the cache because the device and its dpi may change. The cache is mutable because currentFont is const.

Edge cases are runs that start or end off the image, zero-length lines, lines drawn right to left or bottom to top, and pen widths above one. These must end up with exactly the same pixels the painter would draw. A test should draw the same axis lines and pixels through both paths on two images and compare them pixel for pixel, in copy mode and in XOR mode, including lines clipped at the edges. It should also check that text metrics stay the same after a font change and after setPainter.